The synthetic ledger generator fills sessions with start and end times but leaves their play time at its default. Any report or per-hour figure driven by play time reads nothing useful from generated data. Generated sessions should carry play time that matches their span.

GenerateLedger prepares an INSERT into sessions that sets id, pilot, start_ms, end_ms, cash_start, cash_end, trades, income, expenses (always 0), closed (always 1) and trade_profit. It never writes play_ms, so that column takes whatever the schema default is, probably zero. The real path in LedgerDb::writeEvent adds each event's play time to play_ms. The trade-run code now being built computes per-hour profit, and any per-hour or play-time reporting would get nothing sensible from generated sessions.

The simplest fix is to set play_ms in the same statement as ?4 - ?3, i.e. end_ms minus start_ms, reusing the parameters already bound. This keeps the binding code untouched and treats generated sessions as continuously played, with no pauses. I should check that the generator always binds end at or after start, since otherwise play_ms would go negative. A test should pin down that each generated session's play_ms equals end_ms - start_ms.